Typing into the find bar on a very large document gets slow: the whole text is searched again on every key, and the window stops responding while it does. We want find-as-you-type to feel immediate even on a 20 MiB document, with the match count following once typing pauses. To hold that, the shell benchmarks need to measure what the user actually feels: each key to its painted frame, how long the window goes without answering between keys, and how soon the count arrives after the last key. The existing find-count benchmark must also keep timing until the count really appears.

Today the shell's find-count benchmark sets the search field's text and calls showBar(false), relying on that call to count every match before it returns. That holds only while counting is synchronous. The find bar is moving to a model where showBar starts the count and the work runs in slices between events, so showBar can return with an empty count label. If the benchmark stays as it is, it times almost nothing. I make each iteration pump events until countText() is non-empty, and I update its comment to say it now measures until the count is shown.

The bigger gap is that no benchmark covers typing itself over a large text. I want one on a 20 MiB mixedDocument window that types an 11-letter word, "marginalias", key by key. The word is chosen so its first letters appear near the caret but the whole word appears nowhere. The early keys find a nearby match cheaply, and each later key has to search the entire text. That is the worst case for a per-key full scan and exactly what slicing is meant to hide.

Each key is sent to the search field as a real QKeyEvent rather than through setText. That way it goes through the line edit's normal editing path, which probably feeds searchEdited through a user-edit signal that setText would not fire. The key code is derived as Qt::Key_A plus the letter's offset, which works because every letter of the word is lowercase a to z. After each key I call deliverFrame and record the elapsed time, which gives the per-key latency to a painted frame.

Between keys I pause for 150 ms inside a local event loop, so whatever the bar left undone runs as it would for a real user. A 5 ms repeating probe timer measures the longest gap between its firings, and that becomes longest_unanswered_ms. The probe's clock restarts at each pause, so key handling itself is not counted there; that belongs to the per-key figures. The pause is deliberately shorter than the bar's 200 ms recount interval, so with the bar restarting that timer on each edit, the count should wait until after the last key. After the loop I time how long pumping takes until the count appears, reported as count_after_last_key_ms.

Each iteration has to start from the same state. I reset the selection to {0, 0}, clear the field, show the bar and deliver a frame. The benchmark runs only three iterations, because each one types 11 keys with 150 ms pauses over 20 MiB. The per-key samples go through the report helper, like the other frame benchmarks probably do, and the gap figure is the maximum over all iterations.

Correctness has to be checked as well as speed. If the count shown is anything other than "No matches", the run fails with SkipWithError, so a count left over from an earlier prefix or an earlier search cannot pass as a fast result. The file header's summary also needs to mention find-as-you-type over 20 MiB alongside the other scenarios. The finer behaviour, such as the near match selected at once and stale counts never shown, belongs in the find bar's unit tests rather than here.